The test pointer module's text edit assumes that the host's ShowAsync blocks until the text box closes. The host is moving to text boxes that end later, from the window's events. The module then reads the text before the user has typed anything, and its completion object lives on the stack while the host still holds it. The edit should keep working with a text box that finishes later: the typed text should be stored and logged when the box closes, and a box that cannot be shown should be reported straight away.

Today EditText builds a Completion on the stack whose addRef and release just return 1, and whose result starts at -99. It calls ShowAsync, then at once calls GetText, stores the text and logs "text", the ShowAsync result, the completion's result and the text. That only works while ShowAsync runs the box modally and calls OnComplete before it returns. The host's ShowAsync now opens the box and returns immediately. Its closing lambda calls OnComplete and then release on the completion, so it is probably keeping a reference. Once EditText returns, that would point at a dead stack object, and GetText would read the old text.

I make Completion a real heap object. Its count starts at 1, queryInterface adds a reference, and the destructor is private so only release can delete it. It keeps the text entry alive by calling addRef on construction and releasing it at the end, so GetText still works inside OnComplete. OnComplete does what EditText did after the call: it stores the text on the module and logs. The log line keeps its shape, with gmpi::MP_OK as the first number, because reaching OnComplete means the box was shown. EditText drops its own reference after ShowAsync. If the result is not MP_OK, it logs only "text" and the result. Number is used inside the class before it is defined, so it needs a forward declaration.

The Completion holds a plain reference to the module. That is acceptable because the host calls only release when the editor closes while the box is open, and release itself never touches the module. A test should pin down several things. The log line should appear only after the box closes and carry the typed text. A box that cannot be shown should log only the failure and free both objects. Closing the editor while the box is open should log nothing and leave no object behind.